Some sources, including the PDF writing code and the DXF tests, do not match what the project's formatter produces. Running it rewrites them, so unrelated formatting noise shows up in reviews. These files should come out unchanged under the formatter, with no change in behaviour.

In WritePdf and PrintSceneToPdf, each lambda body ends on its own line. A separate line then closes the brace and carries the trailing arguments: "}, error);" in the first and "}, error, nullptr);" in the second. The formatter, probably under the project's current settings, prefers to pull that closing brace and the remaining arguments onto the lambda's last statement line. I could tune the formatter's settings to keep the old layout. But the rest of the tree is likely already written in the formatter's style, so I conform these spots rather than special-case them. Nothing semantic moves. The setUp call, setTitle, setCreator, the PrintScene return, and the printError fallback after the call all stay as they are.

The DXF tests need the same treatment. Their continued string literals get the formatter's indentation. Two ASSERT_TRUE calls wrap a WriteFileSafely call with an inline lambda and stream error text onto a following line. I split each into a local bool, written, and then assert on that, so the formatter has nothing awkward to reflow. No new test is needed. The existing PDF and DXF tests should pass unchanged, and rerunning the formatter over these files should produce no further edits.